The key id we print for a minisign key doesn't always match what minisign itself prints. Minisign drops leading zeros, but we always pad to 16 hex digits, so ids that start with a zero look different. Our text should match minisign's exactly.

Today KeyIdText walks the id bytes from last to first and appends each one as two upper-case hex digits. That always gives 16 characters, leading zeros included. Minisign treats the id as a little-endian number and prints it with no zero padding. So an id whose most significant byte, the last in the array, is below 0x10 comes out with an extra leading "0" on our side. I could strip leading '0' characters from the current string, but a zero id would then become empty unless I special-case it. It is cleaner to fold the bytes into a uint64_t, most significant first, and format the result with "%llX". That naturally yields between 1 and 16 digits, and "0" for an all-zero id. A 17-byte buffer holds the widest case plus the terminator.

The header comment promises 16 digits, so it needs rewording. The fuzzer's length-16 check has to become "non-empty and at most 16". The test should compare our text with the last word of the .pub comment line, not just search for a substring. It should also pin a fixed id with a leading zero nibble, expecting 15 digits: {0x93,0x8F,0x67,0xB2,0xD4,0x70,0x14,0x01} gives "11470D4B2678F93". Any other place that assumes a fixed width probably needs a look.